A message dialog with a long text grows as tall as the text needs. On an ordinary screen its buttons then end up below the bottom edge, and the user cannot answer it without the keyboard, if at all. A text containing one very long word stretches the box across the whole screen width, leaving no room for the window frame. The box should always fit inside the screen's available area, frame included, with its buttons reachable. If the text is too long, it should be cut off at its end. Short messages should look and sit exactly as they do now.

Dialog::showMessageDialog builds a plain QMessageBox with the given icon, caption and text, the active window as parent, and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It then sets plain-text format when asked to. QMessageBox sizes itself to its text while it is being shown. Nothing limits that size to the screen, so a long text makes the box taller than the available geometry and pushes the buttons out of view. A long unbreakable word makes the box as wide as the screen, and the window frame then spills past the edge.

Resizing the box before exec() will not hold, because the box computes its size again when it is shown. I hook showEvent in a small QMessageBox subclass instead, and correct things after the base class has done its sizing. From screen()->availableGeometry() and the difference between frameGeometry() and size(), I work out the room the client area really has. If the box is too tall, I find the text label by its internal object name, qt_msgbox_label. That name is a Qt internal and could change, so the code must still work when the lookup fails. I apply the layout at the current rect to learn the label's height at its actual width, and cap the label's maximum height by the excess. The cap never goes below one line of its font. I align the label top-left so the cut comes at the end of the text rather than at both ends, and call setText(text()) so the box sizes itself again around the capped label. Replacing the label with a scroll area or a custom dialog would be heavier and would change how every message looks. This way only oversized boxes are touched.

After that, if the box is still wider or taller than the room, I fix its size to the clamp. This covers the long-word case, and the case where the label was not found. Last, I shift the frame so its right and bottom edges lie inside the area, then its left and top. Left and top go last so they win if the box somehow still does not fit. showMessageDialog just constructs the subclass in place of QMessageBox, with the same arguments.

A test should show a box whose text is far taller than the screen and check that frameGeometry() lies within availableGeometry() and that the buttons are inside it. It should do the same for a single very long word. It should also check that a short message keeps the size and position it would have had anyway.